When the network drawing is fitted into a page or widget, parts of it can fall outside the target. The frame is sized from the bare point coordinates only. The error ellipses, which are magnified and can be large, can run off the edge. So can point names, especially long ones such as Chinese station names, and with narrow or very wide targets they get cut. The fitted view should keep every ellipse, marker and name fully inside the target whatever its shape, because a cropped plot is useless for reports.

Right now `NetworkFrame::Fit` centres on the midpoint of the scene's MinX/MaxX and MinY/MaxY, which are the point coordinates alone. It takes the scale as the smaller of the usable width over the Y span and the usable height over the X span. The usable width is the target minus 2·margin and the height is the target minus 4·margin. The margin is a fixed number of pixels, 40 by default. It is meant to cover markers and names, but a name's real width is never measured, and an ellipse's reach in metres grows with the magnification, so a fixed pixel margin cannot cover it.

The ellipse reach is known once the scene is built. In the `NetworkScene` constructor, after `magnification_` is computed, I will extend the bounds. Each point contributes its E/1000 times the magnification in metres on every side, as if the ellipse were a circle, and the result is stored as drawn bounds. That is a simple upper bound: the semi-major axis never exceeds E, so nothing is missed, though it may be slightly loose. Keeping the plain Min/Max accessors leaves other users of them unaffected. Names depend on the font and the paint device, so the scene cannot know them. Instead, `Fit` takes the size of the widest name as an optional `QSizeF`. Labels may be placed on either side of their point, so that size is reserved on both sides: twice the width left and right, and twice the height top and bottom. The default of an empty size, -1 by -1 in Qt, reserves no room for names but hands a pixel back on each side to callers that pass nothing. Callers that draw names still need a look so that they measure and pass that size. The placement code should also be checked so that it keeps labels inside the target.

A test should rename every point to a long name and fit the drawing into several shapes: large, small, tall and wide. It should paint with every name shown and assert that there is no ink in the outermost few pixels.